When the window text is set to a large point size, the big "Install Valmont track" button in the install-track dialog keeps its fixed 13-point bold font and ends up smaller than the surrounding text. The button should stay at least as large as the window's font, so it never looks smaller than the text around it.

In the Tinsttform constructor, BitBtn2 gets SetBoldFont(BitBtn2, 13), a fixed size picked for the designed look. If the application or dialog font is larger than 13 points, the button that is meant to stand out ends up smaller than ordinary labels. I'll pass the larger of 13 and the dialog's own font().pointSize(). That keeps the designed 13 as a floor and follows the window font when it is bigger. This needs <algorithm> for std::max. The TInstCForm dialog with its 14-point "Install it!" button has the same problem and gets the same treatment.

One edge case: pointSize() returns -1 when the font is set in pixels. The max then simply falls back to 13, so nothing breaks. A test should set a large dialog font, for example 20, and check that BitBtn2's point size is at least that. It should also check that a small font leaves it at 13 and bold.